Some document kinds are finished, or restored to unfinished, by a button on the browse screen rather than through a save. Today the shared header-and-lines document offers no way to do this, so each kind would have to flip the finish field and move its postings by hand. The wanted outcome is one write that changes the field and applies the postings (or exactly reverts them), with the header refreshed afterwards. If another workstation already finished or restored the same document, nothing should be posted twice.

Right now the base class moves postings only inside the save and delete writes. rowWritten applies Postings(saved) when SavedFinished() holds, then calls the kind's post-save hook and commits. The delete path reverts a finished document's postings. There is no path for a document that is only browsed and gets finished or restored by a button. I want two public methods on HeaderLinesDocument, finishStored and restoreStored. Each runs inside WriteTransaction on ctx_.database, so a failure rolls back the field and the postings together.

Skipping the move when another workstation already did it comes from the UPDATE's own row count, not from reading first. finishStored sets finishField to finishedValue only where COALESCE(field, '') <> :Y. If ExecBound reports zero rows, it returns and applies nothing. Otherwise it applies Postings(snapshot(no)). restoreStored takes the snapshot before its UPDATE, which sets the field to 'N' only where it equals :Y, and reverts Postings(stored) only if a row changed. A plain read-then-write check could race. The conditional UPDATE makes the row count the deciding fact. Both methods call Table1.Refresh() afterwards, so the header shows the stored row.

While I'm here, I'm renaming the hooks AfterSaveWrite and AfterDeleteWrite to SaveWritten and DeleteWritten. The TDocRules overrides and the state comment in the header have to follow, and any other kinds overriding them still need a look. Tests should pin down three things. Finishing applies postings exactly once, and a second finish moves nothing. Restore reverts exactly what finish applied and does nothing on an unfinished document. A database error leaves both the field and the postings untouched.